An individual's asset acquired during the year can have its opening book value given, for example when it is put to business use mid-year. The switch to the revised rate should then work from that given value rather than the cost. Today it works from the cost, so the revised acquisition cost comes out wrong.

In `CalcKaiteiSyutokukakaku`, the walk to the switch year starts from one of two values. For an asset held from an earlier year it starts from `KisyuBoka(data)`. For an asset acquired in the year it starts from `data->KaiteiSyutokugaku`. For an individual with `KisyuchoubokakakuInputKubun == 1`, the year's depreciation probably already runs from the given opening value. The walk does not, so `KaiteiSyutokukakaku` is computed from the cost while the book entries follow the given value. I plan to override the base only when the asset is not held, `IsKojin()` is true and the input kubun is 1, and then use `SyutokuKisyuChoubokakaku`. I still need to confirm that this field carries the value set as `Kisyuchoubokakaku`. The held path and the early return for a non-positive held base stay the same. Corporations and other kubun values also keep starting from the cost. I will reword the comment so it covers both starting points.

A test should use an asset acquired on 2013-10-01 at cost 1,000,000 with a given value, and cover two cases. The first is life 3 with a given value of 100,000. It switches in the year, so the revised cost should be 100,000 and the booked amount 25,000. The second is life 5 with a given value of 900,000. It switches later, so the revised cost should be 174,960 and the booked amount 90,000. In both cases the closing book value should be the given value less the booked amount.